Two host-driver tests each carry their own copy of the same temporary-folder code: make a uniquely named folder under the system temp directory, hand out paths inside it, write files into it, and remove it when done. The helper-program test does this inside its program folder, and the command-line test has its own scratch folder class. The copies differ in small ways, such as whether a failed creation is noticed. I want one shared test-support piece that both tests use. Behaviour must stay the same, including the Albanian letter in the program folder's name.

Right now ProgramFolder builds a pattern under fs::temp_directory_path() ending in "jorvalen-programs-ë-XXXXXX". It runs ::mkdtemp on it, reports a failure with ADD_FAILURE, and otherwise copies JorvalenRankerCLI in. Its destructor calls remove_all, and it deletes copying by hand. The command-line test has a near-twin ScratchFolder with the prefix "host-driver-files", a write(name, bytes) helper, and no failure check. That second class is what I am lifting into host-driver/support/ScratchFolder.h as jorvalen::testing::ScratchFolder. It takes the name prefix as its argument and adds made() so callers can tell whether mkdtemp worked.

In this file, ProgramFolder then holds a ScratchFolder member instead of an fs::path. Building it from "jorvalen-programs-ë" keeps the non-ASCII letter in the path, which is the point of the comment: the cause message has to name such a path exactly as it is. The hand-written destructor and deleted copy operations can go, because cleanup moves into the member. ProgramFolder also probably stays non-copyable through that member, though I should confirm the shared class deletes its copy operations as the old one did. path(), operator/ and helper() forward to the folder. helperScript can use write(), which returns the full path, and set permissions on that path directly. link() keeps its symlink but builds the link path through the folder. I keep the failure branch by checking made() before the copy, so a failed mkdtemp still fails the test rather than copying into a bogus path.

The command-line test swaps its local class for a using-declaration and needs the new include. The existing tests are the check here: the ranker must still start from the copied folder, the helper scripts must keep their modes, and the notice that names the ë path must still match exactly.